When the console is echoed a byte at a time to standard output and to a log file, each byte becomes a separate system call. The two descriptors alternate in the queue, so consecutive text for one descriptor is never joined. Each byte also wakes the writer threads even while text is held. What we want is for each descriptor to get one write per publication, and for the log file's text to be gathered regardless of what else was queued in between. Standard output and standard error must still reach the terminal in the order they were written.

Right now `QueueLocked` appends to a chunk only when the last chunk in the whole queue has the same fd and the same published state. With screen and file writes interleaved byte by byte, the back of the queue always belongs to the other descriptor, so every byte becomes its own `Chunk`. `NextForLocked` also makes a descriptor's chunk wait behind any earlier chunk for another descriptor unless that one is stuck, and again behind a writer of another fd holding an older seq. On top of that, `Write` calls `m_wake.notify_all()` even while `m_hold` is set, when no writer could take anything, which costs two context switches per echoed byte.

Simply merging across descriptors would reorder standard output and standard error on a terminal, which is not acceptable. A log file, though, is shown beside nothing. I'll let the caller declare such a descriptor with `SetApart`, tracked as a flag on its account and cleared in `Forget`. `ApartLocked(a, b)` is true if either side is apart. Merging then walks back from the end of the queue: it skips chunks it need not wait for, stops at the first chunk that blocks it, and joins its own last chunk only if that chunk's published state matches, so held text never joins text that is already out. `NextForLocked` treats apart pairs like stuck ones in both of its checks. `Write` notifies only when not holding, because the publication does the waking.

A test needs writes that can be counted. A SOCK_SEQPACKET socketpair turns each write() into one packet. Over several turns, each descriptor should get exactly one packet per turn with the right bytes. With standard error written mid-turn, the screen must get "abc" and "def" as separate packets, the error message must arrive once, and the file must get "abcdef" in a single write.